The code that decides where a submenu window opens lives inside MOpenSubmenu and cannot be used on its own. The picture (palette) menu tracking needs the same placement for a cell's submenu: below or above a bar title, beside an item, kept inside the screen. That rule should be callable from there and testable apart from opening windows.

Right now MOpenSubmenu does everything in one place. It sizes the submenu through MPlaceMenu, asks the parent for its kMenuPlacement offsets, and then places the rectangle. From a bar title the rectangle goes below the anchor, or above it when it would run past the screen bottom and there is room on top. From an item it goes to the right or the left of the anchor, on the side the parent's state[1] favours while that side fits, and its top is the anchor top plus dv. Last, the rectangle is clamped to kScreenMargin on all sides. A palette cell's submenu needs the same result. Copying this code would let the two copies drift apart.

I'm moving the geometry into a pure function in this header, MSubmenuRect. It takes the anchor, the screen, the size, fromBar and dv/dh, and takes the side preference as an in/out bool. That way it touches no menu handles, and the caller keeps the Send to the parent and the write to the submenu's state[1]. In the bar case the function leaves toLeft alone, so the caller has to handle that. A test should check that a palette cell's submenu does not open early, then opens at cell top plus the offset: opened.top - 1 equals cell.top + 20.